The long-run preview test checks the page count and memory ceiling, but it does not report the figures the benchmark wants. Those figures are how long the preview takes to open until its window is exposed, and the peak resident memory. They should show up alongside the test results so we can track them across runs, without making the test pass or fail on timing.

The test ALongRunHoldsOnlyTheSheetsNearTheOneInView builds a RunPreview, shows it, and waits for the window to be exposed. It then checks the page count and the filled range, pages through, and asserts that PeakRssMb() stays under 120. Today nothing records how long the opening took or what the actual peak was. The refill path is changing elsewhere: it disables updates while updatePreview() draws and calls FillAroundPageInView again afterwards. So these numbers are worth watching, but a wall-clock assertion would be flaky on shared machines.

I'll start a QElapsedTimer just before the RunPreview is constructed and stop reading it once qWaitForWindowExposed succeeds. That way construction, show and the first exposure are all counted. I'll emit the result with RecordProperty as open_ms and add a comment saying it is reported, not checked. After the existing EXPECT_LT, I'll also record peak_rss_mb. Both values are converted to int, so any fractional part is lost. This needs the QElapsedTimer include. The test should keep its behavioural checks, the 120 limit and the 1–3 filled range, unchanged. The recorded properties only add data to the XML output.